When a group of samples that move alike is laid out, the evenly spaced points along each streak are already batched: if neighbouring samples land whole pixels apart on one row or column, they are handed over together as one run. The two end points that carry the leftover weight are not. They are still splatted one sample at a time, so every streak in a large group pays for two single-point splats per sample. The end points should be batched the same way whenever they line up, and the splatted result should stay the same.

Today `LayOutAlike` loops over offsets from `lo` to `hi`. For each offset it finds which plans are active. If they form a contiguous block and the first position lands, it checks whether the points of samples `first` to `last` sit whole columns (or rows, when `along_y`) apart. If they do, it calls `run` once. Otherwise it falls back to `point` per active plan. After the loop, every plan's `Ends` is called separately, and each end point goes through `point`. The run logic is never tried for the ends, even though alike samples put their end points at the same offsets ±(n+1) with the same half-of-rest weight.

The run attempt is tied to the loop body, and the loop cannot simply be widened. The end offsets lie outside `lo..hi` and carry `rest_ / 2` rather than `weight()`. So I am pulling the run attempt into a local lambda, `offset`, that takes the offset, the sample range and the weight. Its own fallback emits every sample in the range as a point. The contiguity test stays in the main loop, and a non-contiguous offset still emits only the active plans, each with its own weight. For the ends I use the new `Plan` accessors `HasEnds`, `EndOffset` and `EndWeight`, so I do not have to copy the `rest_ > 0` test or the offset arithmetic. `Ends` itself is rewritten on top of those accessors. I then call `offset` for −EndOffset and +EndOffset over samples 0 to count−1.

This relies on every plan in the group sharing `n_` and `rest_`. That is probably what "alike" already guarantees, since the run path uses `plans[first].weight()` for the whole block, but I should confirm it where plans are grouped. Reading `plans[0]` also assumes `count` is at least one. The old per-plan loop tolerated zero, so the callers need a look. I am also assuming `Position` at the end offsets gives the same coordinates `At` gives there. Emission order changes too: the old code sent both ends of each sample in turn, and the new code sends all negative ends, then all positive ends.

A test should use a row of alike samples with leftover weight. It should check that the ends now come out as runs, and that the accumulated image matches the per-point result within float tolerance, since the summation order differs. It should also cover samples near a mirrored border, where the ends must still fall back to single points.